The music tests check the song record's stored volume and volume cap fields directly, not what the audio library is actually told. This ties the tests to how volume happens to be stored. It makes any rework of that storage break tests even when playback volume is still correct. The tests should pin down only the observable behaviour.

Right now ExtensionDecidesBetweenStreamAndModule loads an OGG and checks that hStream is set and hMusic is zero. It also checks that the record's volume is 0.0 and volumeCap is 1.0. MaxVolumeLowersALouderSongOnly sets a volume, applies a max of 0.5, and then asserts twice: once on Song(0).volume (0.5, then 0.3) and once on ChannelVolume(0) (50, then 30). The ChannelVolume checks already describe what matters, which is the level the channel ends up at. The field checks only repeat that and fix a storage detail in place. I could rewrite the field expectations to match whatever representation comes next, but that keeps the coupling I want to get rid of. So I'll drop the field assertions.

In the extension test I keep the hStream/hMusic checks, because choosing stream versus module by extension is what that test is about. One thing is lost: the default-volume check on a freshly loaded song. If the starting level matters, it probably needs its own assertion through the channel volume, which still needs a look. The max-volume test must keep checking that a louder song is lowered to the cap while a quieter one is left alone.